Rendering a score that uses resonant samplers is slow. Each note's sound is built and mixed in one go before the next note starts. For a resonant sampler that means a fresh roll-out of the sample range, then a long resonance filter pass that keeps only a small part of the processor busy. Notes of the same length repeat identical roll-outs. I want rendering of such pieces to go noticeably faster, with the output unchanged. Notes must still come out in the same order, errors and memory failures must be reported as before, and memory use must stay bounded.

Right now TSinglePartMuz::Render calls GetSymbolSound for each note and immediately mixes the result into the target with MixAfterTime. For a resonant sampler, TOnePlayer::GetSound computes n, calls RepeatPart to roll out the range [b, e) n times, and then runs FilterTwoParams with the resonance table over the roll-out. The work is strictly one note after another. The resonance is a chain of dependent steps, so a single run can't use the processor well. The roll-out depends only on the sample, the range and the count, so notes of the same length recompute an identical sound.

I could parallelise inside FilterTwoParams, but the recurrence is serial, so there is little to gain there. The better unit is across notes: queue several notes' resonances and run them side by side. That needs a resonance batch that takes sounds and returns an index, runs all waiting items together, and hands back results by index. It also needs a note-level batch here, TNoteSoundBatch, that gathers notes' pending sounds, caches roll-outs keyed by sample, b, e and n, and owns the ResonanceBatch. Its interface is Add to start a note, Full to say when to flush, Waiting for the count, and Finish, which returns TNoteSound results in the order the notes were added. Full is true when enough resonances wait to fill the lanes, or when held memory gets large, and always when no resonance waits. That last case keeps the work with no resonant samplers immediate, as it is today.

Inside TOnePlayer I don't want to duplicate the player logic. So GetSound becomes a thin wrapper over a new MakeSound that takes an optional batch and fills a TPlayerSound: either a finished sound or a resonance index, plus the mix factor. With no batch, it rolls out and filters exactly as before. With a batch, it takes the shared roll-out and queues the resonance. If the roll-out is empty, the resonance isn't queued and the sound is whatever the roll-out gave, as before. A note with several players keeps its parts, part times, an optional canvas and its start offset in Pending until Finish mixes them.

On the render side, TRenderContext gains AddNote and MixNotes. AddNote adds to the batch and records the note, target and running time, and it flushes when the batch says it is full. MixNotes computes the same time as before, runningTime minus startOffset plus the symbol time times tempo, and reports the same "not enough memmory" message on failure. The batch has to be flushed at the end of rendering, and probably wherever the target or tempo changes. I still need to check those callers.

For edge cases: Finish stops at the first failing note and returns the sounds before it. MixNotes then mixes those and returns false. Abort during Add or Run has to show up as failure and not as silence. A shared roll-out is held by SoundPtr, so it must not be modified after it is queued. Muted notes never reach the batch. Held-value accounting is there so a long run of notes cannot pile up unbounded memory before a flush.

Tests should render a piece with resonant samplers through the batched path and through per-note GetSymbolSound, and compare the output sample for sample. That piece should include stereo samples, repeated note lengths that hit the roll-out cache, tuplets, and multi-player notes. Tests should also check ordering when a note in the middle fails, abort mid-batch, and that a score with no resonant samplers renders the same as before.